Every on-screen test repeats the same setup: it checks that Xvfb and xdotool are installed, starts a virtual X server, points DISPLAY and SDL_VIDEODRIVER at it, and attaches an SDL display. The headless tests likewise repeat regsvr runs and owner-form creation. The copies drift, they are tedious to read, and a fix to the setup has to be made in many places. I want that setup written once and shared, so that each test shows only what it actually exercises.

Right now the TeskarPagesOnScreen test skips unless both HaveProgram("Xvfb") and HaveProgram("xdotool") pass. It then calls server.Start(800, 600), sets DISPLAY from server.displayName(), sets SDL_VIDEODRIVER to x11, and attaches a SdlDisplay it builds with std::make_unique. The SDL display test and the Teskar-on-X cursor test do the same steps, and they also register a top-level popup window class by hand. I'm moving all of that into a shared screen test support header. It will have a combined tool check, a StartForSdl(server, w, h) that starts the server and sets the environment, and an AttachSdlDisplay that returns the attached display. That one is templated, so the cursor test can get its CursorRecordingDisplay subclass pointer back. XvfbServer remains the server type each test creates, and it is probably made available through the new header, since this file stops including xvfb_server.h directly.

For this file the change is small. The include swap and three call sites change, and the skip message stays word for word. The folder logic that reads TEST_OUTPUT_DIR or falls back to temp_directory_path stays here, because it writes several shots, not a single file. The other tests can use a shared SaveScreenIfAsked for that. StartForSdl must report failure so the test can still ASSERT on it, and it has to set the environment before the display is built, or SDL won't find the server. The screenshots and the skip paths should behave exactly as they do now.